The LZX parameter check for compiled help files accepts reset tables whose block offsets make no sense. A table can pass even when one compressed block spans more bytes than the decompression library allots for a single block, when its entries run backwards, or when the last entry lies past the stated compressed length. Such files should be refused at open time, before any decompression runs, just as wrong window sizes and block lengths already are. The test fixture should also describe a realistic table.

Today `LzxParametersSound` reads the reset table header. It rejects a block length of zero or one above 1 << 21, and checks that the table offset and block count fit inside the reset data. It never looks at the table entries. The library, though, reads each compressed block (from its entry to the next entry, and for the last block up to the compressed length) into a buffer sized at the block length plus 6144 bytes. An entry that jumps far ahead therefore gives a span larger than that buffer. An entry that goes backwards, or a compressed length below the last entry, gives a span that is negative.

I want to walk every entry and compute each span with the next entry as its end, or the 64-bit compressed length at offset 24 for the last one. I reject when the end is before the start, which also stops the unsigned subtraction from wrapping, or when the span exceeds block length plus 6144. Checking only that the entries are ascending, or only that they stay under the compressed length, would not catch a single oversized block, so the per-span bound is the one that matches what the library actually does. The loop must come after the existing bounds check on the table so that every read stays inside the reset data. With zero blocks the loop does nothing.

The test fixture needs rewriting. Its current table is packed 32-bit values of uncompressed positions followed by padding, and read as 64-bit compressed offsets it would now fail. I'll use three 64-bit entries at 0, 0xE00 and 0x1C00 against the compressed length 0x29be. Then I'll forge the second entry far ahead, the third entry behind the second, and the compressed length below the last entry, and expect each to be refused.